Rows traced at kfree_skb tell nothing useful today: the OTHER_INFO columns stay blank, so a user sees that a packet was freed but not why or where. Wanted: each drop row names the kernel's drop reason (for example NO_SOCKET) and the kernel function that freed the packet, using names read from the running kernel. Values the kernel gave no name for should appear as plain numbers, not guesses. Frees with reason NOT_SPECIFIED, such as unread data at a socket's close or reassembled fragments, lose no packet and should produce no row in TCP, UDP or ICMP output.

Today put_other_info picks its first sub-field from the label. Netfilter walk returns get a verdict name, ipt_do_table and nft_do_chain get a hook name plus table or chain, and tcp_v4_rcv or __inet_lookup_listener may get a socket state. A kfree_skb record matches none of these, so its first field is an empty string padded to OTHER_INFO_WIDTH[0], and the table and chain branches stay off. The record does carry what I need. The probe reuses ipt_data.hook for the drop reason and the first eight bytes of ipt_data.table_name for the freeing address. Nothing turns those into text, and every free is written, including the harmless NOT_SPECIFIED ones.

Drop reason numbers are not stable across kernels, and addresses mean nothing without the symbol table. So the names have to come from the running kernel, read once before tracing. I'll keep them in a global kernel_names, declared in the shared header, with two sorted vectors: reasons by value and code symbols by address. The loader probably reads the skb_drop_reason enum from BTF, stripping the SKB_DROP_REASON_ prefix, and reads the kernel's symbol list. That still needs wiring and a look. The fake-kernel test already adds the enum and a tracepoint typedef for it.

The lookups are binary searches. drop_reason_name uses lower_bound on the pair and checks for an exact match. put_drop_location uses upper_bound and steps back one, so an address inside a function names the nearest symbol at or below it. An address equal to a symbol's start names that symbol. An address below every symbol prints as "0x" followed by sixteen hex digits. An unnamed reason prints as the number after "reason:". Guessing a name would be worse than showing the raw value.

For the filter I match the name "NOT_SPECIFIED", not the value 1. The value could change, and if the kernel gives no names at all the row is kept rather than silently dropped. The check also requires a kfree_skb label, because ipt_do_table rows keep a hook number in the same field and hook 1 must not vanish. It goes into the early-return condition of write_tcp_row, write_udp_row and write_icmp_row.

Layout needs care. A drop reason like "reason:SOCKET_RCVBUFF" can exceed the first field's width, and put_str with a width would likely truncate or misalign it. I'll write the first field unpadded and then pad_to the width from its start. That way a long reason runs over and a short one is padded, and the other labels keep their padded look. The second field then holds "at: symbol" in place of the table or chain. A socket state must not show on a drop row even when sk_state is set, which happens naturally because the kfree_skb branch comes before the sock-state branch.

The test should set kernel_names by hand and cover several cases: a reason with a named location, an address exactly at a symbol start, a subsystem-style large reason value, an unnamed reason shown as a padded number, and an address below all symbols shown in hex with the long reason overflowing. It should also check that reason 1 at kfree_skb writes nothing for all three protocols while reason 2 writes a row, and that an ipt_do_table row with hook 1 still appears. The report side needs to split "reason:" and "at:" back out of OTHER_INFO. It should also pair an nft NF_STOLEN with the kfree_skb inside its walk, or an iptables NF_DROP with the following kfree_skb, as one ending, which is worth its own test.